Startup is slower than it needs to be: to learn each font face's cell proportions, the program loads the Liberation Sans and Liberation Mono faces once more at a measuring size. Their proportions are already known and fixed, so startup should skip that extra work for them without changing the measured result.

Today cell_ratio first checks a cache keyed on family and bold. On a miss it builds the font through family_font, sets a pixel size of 1000, and measures it. For the Liberation faces that is pure startup overhead. Liberation Sans and Liberation Mono share the vertical metrics of the Windows faces they replace, and regular and bold have the same ascent plus descent in font units. So the ratio is a constant: ascent plus descent over 2048 units per em. I am adding a small table of those two families, checked right after the cache lookup. A hit stores the ratio in the cache and returns it.

The family match is exact through QLatin1String, so lowercase alias names such as "times new roman" still go through measurement. I should check whether callers pass the resolved Liberation name rather than the alias. Any family not in the table falls through to the old measuring path. Liberation Serif is not in the table, so it is still measured. A test should check that the table values stay within a small tolerance of the measured ratio, for both bold and regular.